Reports can only be bound to the engine's own ReportDataSet objects, so anyone porting a report built on the suite's database tables must write a wrapper by hand for every table. I want to hand a platform::db table directly to the report, to its bands (including a sub-detail band) and to its DBText items. Master/detail links should keep working while the report is prepared. Without this, every data-driven report needs glue code, and a master/detail report over SQLite tables cannot be built cleanly.

Today Report, Band and DBText each accept only a ReportDataSet pointer and store it as is. The engine walks whatever it gets through First, Next, Eof and FieldValue. It has no way to see a platform::db::DataSet. I will write an adapter class, DbDataSet, that implements ReportDataSet on top of a db dataset. It maps field types to Value, returns DisplayText, and treats an inactive or missing dataset as Eof with zero records. I will add overloads of setDataSet and AddDataSet, plus a DBText constructor, all taking platform::db::DataSet. In the header, a forward declaration keeps the db headers out.

The adapters need an owner. Creating a fresh one on every call would give the master band and each DBText different wrapper objects for the same table. The engine probably matches items to levels by pointer identity, so mismatched wrappers would break that. Report::dataSetFor therefore keeps one adapter per db dataset in a vector of unique_ptr and returns the existing adapter when it finds one. Band and DBText reach it through report(). A null input returns null.

The engine's run also has to change. It currently calls DisableControls on every level's dataset. For a real db table that is a master, this would probably stop the linked detail from following the master cursor. So I will quiet only the levels without sub-details, skip duplicates, and re-enable exactly that set on exit.

The test should cover a SQLite master table with a linked detail table. It should pin down the band order, with each sub-detail printed under its own master row. It should check the formatted dates, masks and currency, that null fields come out empty, a summary sum over the detail, and that sum(1) counts only the report's own dataset.